The fake HTTP server used in our tests can crash or read freed memory when a test reacts to an incoming request. Two things cause it. A slot connected to the request-received signal may spin the event loop or abort the connection. An answer may also close the socket. In either case the disconnect handling throws away that socket's receive buffer while the parsing loop still holds a reference to it. The server should survive listeners and answers that tear down or re-enter the connection, and it should stop handling that socket instead of touching stale state.

Right now `FakeHttpServer::tryParse` takes a reference to `m_buffers[socket]` once, appends whatever the socket has, and loops. Each pass looks for the `\r\n\r\n` header terminator and parses the request line into method, path and query. It then collects headers, reading `Content-Length` case-insensitively, and waits until the full body is there. Once it is, it slices the request off the front of the buffer, records it in `m_requests`, emits `requestReceived()`, and calls `answer(socket, request)`. After that it goes round again on the same buffer reference.

The trouble is that two of those steps run code the loop doesn't control. A test listening on `requestReceived()` may spin the event loop, and `answer` may abort the socket. Either way the disconnect path can drop the socket's entry from `m_buffers`. The entry probably also goes away when the socket is deleted, which would make the pointer itself dangle. The held reference then points into a removed hash node. The next iteration reads from it and removes bytes from it, which is undefined behaviour. Also, after the signal, `answer` may be called on a socket that no longer exists.

I'll split the parsing into a free static function that takes a buffer reference. It either pulls one complete request off the front or returns an empty optional and leaves the buffer as it was. That keeps the parsing logic exactly as it is and makes the loop easy to reason about. In the loop, I look the buffer up afresh with `m_buffers[socket]` on every pass, and I never keep a reference across the emit or the answer. A `QPointer<QTcpSocket>` guard tracks whether the socket object is still alive. The loop goes on only while the guard holds and `m_buffers.contains(socket)`. That `contains` check matters because `operator[]` would otherwise quietly add an empty buffer for a socket that was already cleaned up. I check the guard again between the emit and `answer`, since the listener alone can destroy the socket. I considered keeping the reference and just checking the guard. That isn't enough: the socket can be aborted but not yet deleted, so the guard still holds while the buffer entry is gone.

Edge cases: a pipelined second request that is already in the buffer should still be answered if nothing was torn down. An incomplete request leaves the buffer untouched so later reads can finish it. If the socket is aborted after the first request, the rest of the buffer is simply dropped. The `QPointer` guard only tracks deletion, not a plain disconnect, which is why the `contains` check is there too. The QPointer header may need including if it isn't already pulled in. `<optional>` is needed for the return type. The disconnect handler should be checked to confirm it really erases from `m_buffers`, since the fix relies on that.

A test should send two pipelined requests in one write, with a listener that aborts the socket on the first. It should pin down that exactly one request is recorded and nothing crashes. A second test should have a listener that runs a nested event loop, to check the server stays consistent. A plain pipelined case should still get both answers.